A serial port name typed into the port combo box by hand, one that isn't in its list, doesn't survive closing and reopening the window. It should come back exactly as typed, while the listed choices, such as "simulated", stay available. This matters for devices the port scan misses.

The settings round-trip test in WindowFilesTest already sets several check boxes and the log file separator, closes the fixture, reopens it and checks that each value returns. PortComboBox isn't part of that. A free-typed name like "/dev/ttyUSB7" is probably lost on reload, or replaced by the first listed entry, because restoring likely picks an item by matching text rather than setting the edit text. Settings saving and restoring probably need to store currentText() and, on load, set it as edit text whether or not findText finds it.

I'll extend the test. Before Close, it sets "/dev/ttyUSB7" with setEditText, commenting that it is typed, not listed. After reopening, it compares currentText() and checks that findText("simulated") is still non-negative, so that restoring a custom name neither wipes nor replaces the listed entries. Putting this in the existing test keeps the whole settings contract in one place.